Every benchmark that needs an emulated machine repeats the same steps. Each one writes its disc tree to a temporary image named after the process, sets up machine options, boots graphics, runs the body and deletes the image. The copies drift apart, and that makes new benchmarks tedious to write. I want one shared way to do this, used by the weather benchmark and all the others.

The weather benchmark's OnMachine builds an iso::Tree with the IOP modules and sky files. It then writes that tree to a path made from "/tmp/bench_weather_" plus getpid(). Next it fills host::MachineOptions with the disc path, calls host::RunMachine with a lambda that first calls host::display::BootGraphics, and calls std::remove on the image afterwards. The particles, model_skin, hud_screens, frame_cycle, camera and frontend benchmarks do the same thing, with the name and small details such as the lambda's captures changed. I'll move that sequence into one helper in bench/BenchMachine.h that takes the name, the disc tree and the body.

Each caller then keeps only its start-up calls and its body, and passes its own name. The helper owns writing the image, booting graphics and removing the file. Removal happens only after RunMachine returns, and the helper should keep that order. The helper's lambda no longer captures options, so no call site may still need it. I'll check that the helper really booted graphics before the body. The test is simply that every benchmark still runs and leaves no image in /tmp.